Screen::ShowMessage is one long loop that sizes and draws the message box, places its OK button, reads input, decides which keys or clicks close the box, and deals with resizes and interrupts. That mix makes the function hard to follow and hard to check piece by piece. Other parts of the program are being split into small, readable steps at the same time. This function should be split the same way. What the user sees must not change: the same keys and clicks close the box, a resize redraws it, and an interrupt still reaches the wizard.

Today ShowMessage repeats a block for each drawing of the box. It works out a width of at most kMessageWidth and no wider than the screen less two, then wraps the text and sets the height from the line count. It gives up if the box would be narrower than 12 or shorter than 7 columns or rows. It then creates the window, draws the frame, the title, the lines and the "[ OK ]" button, and refreshes. After that an inner loop reads input until the box is closed or a redraw is needed. Drawing, the rule for closing and the control flow all share one set of locals (top, left, okRow, okColumn, done, redraw). Nothing is wrong with what it does, but the function is long and its logic is tangled together.

I want to separate three things. First, drawing the box, which can fail because the screen is too small or newwin returns null. Second, the question of whether a given input closes the box. Third, the loop that ties them together. The closing rule needs the box position and the OK button position. So I'll keep the window and those four numbers together in a small struct and give it a const member that answers the question for one Input. Drawing becomes a private member of Screen, because it needs colours_, width() and height(). It fills that struct and returns false where the old code returned early. The header only needs a forward declaration of the struct, so it can stay defined in the source file. One thing still needs a look: whether any platform header seen by that file defines a macro with the struct's name.

I could have kept the done and redraw flags and just moved the drawing out. But once the closing rule is a function of the input, the loop reduces to reading until one of three things happens: a resize, an interrupt, or an input that closes the box. Afterwards, the kind of the last input tells me which case happened. An interrupt still sets interrupted to 1 inside the loop, so the wizard sees it once the box is gone. The member function returns false for resize and interrupt and leaves those to the loop, so each kind of input is handled in exactly one place.

The details have to match the old code exactly. A click counts only on the OK row, from left + okColumn up to but not including six columns further, which is the width of "[ OK ]". The closing keys stay '\n', '\r', KEY_ENTER, space, 27, 'q' and 'Q'. A click anywhere else or any other key keeps the box open. On a resize the window is deleted and the outer loop draws again at the new size. Any other exit touches and refreshes stdscr and returns. If drawing fails, the window pointer is never used, because the function returns before delwin. The body-row limit, where text beyond boxHeight - 3 is dropped, stays the same.

Nothing else should need to change apart from the header, which gets the forward declaration and the new private member. Callers of ShowMessage keep the same signature.

A test should pin down the closing rule directly. Each closing key closes the box, and other keys do not. A click on the first and last column of the button closes it, and a click one column either side or on another row does not. Resize and interrupt are never treated as a close. Around the loop, it should check three things. An interrupt sets interrupted and ends the message. A resize redraws it. A screen too small for the box returns at once without drawing.